The update actions need to play the bundled notification sound and show the bundled icon in desktop notices. Today there is no way to find those shipped data files at run time. They must be found both next to a development build and in an installed layout.

The platform namespace gives the program folder through ProgramFolderPath, which returns g_programFolder. That is the user's data home, not where the binary's companion files sit. The new update-actions code wants "notify.wav" and "pagewarden.png" by bare name. So I need a lookup rooted at the executable itself, and I read /proc/self/exe and strip the last path component. If readlink fails or returns nothing, I return an empty string. Callers already treat an empty sound path as "no sound".

I try two candidates in order. The first is the executable's own folder, which covers running from a build tree. The second is ../share/pagewarden/ relative to it, the usual installed prefix. Each is checked with access R_OK. Names travel as CP932 inside the program, so I convert the name to UTF-8 for the filesystem and convert the result back. A test should probably pin the lookup order and the empty result when neither file exists.